A migration run starts deleting and copying before anyone confirms that the source and target databases actually have the tables and columns the catalogue reads and writes. The run should look first and refuse when something is missing. The test doubles must support this, and existing tests should keep passing against a database that looks correct.

FakeLink implements the link interface with open, close, batch runs, row counts, integer queries and cancel, and it records what it was asked. The interface is gaining a method that returns the rows of a query as text, with NULL as a null QString. The check before a run will use it to read the catalogue of each database. Until FakeLink overrides it, the fake stays abstract. I make the override throw when the link is not open, the way the other calls do. It records each query in catalogueQueries and returns whatever catalogueRows holds.

An empty answer by default would make the check refuse every existing run. So fakeConnections() fills both links from the standard catalogue, and describeCatalogue() builds a description that passes for any catalogue: every table and column a copy spec names, reads from select and filter fragments, the whenProbeFound alternative, case-insensitive deduplication, and the first column of an identity copy's target marked as identity. Tests with a custom catalogue reassign the rows in run(). A test should clear the target's rows and expect a refusal with no batch sent. Probe queries now run twice, once for the check and once at the step itself.